Several end-to-end test suites each carry their own copy of the same small helpers. One reads a whole file into a string. One polls in real time until a condition holds or a time limit passes. One loads engine-sim's demonstration configuration and points its `/tmp/calvex-sim` paths at the test's own folder. These copies drift apart and add noise to every suite. The suites should share one definition of each helper, and their behaviour should not change.

Today the program, kill, fault-matrix and discovery e2e suites all derive from the shared `InstallationTest` fixture. Yet the program, kill and fault-matrix suites each define their own `FileText`, and two of them also define their own `Eventually`, in an anonymous namespace. Each one also repeats the loop that finds every "/tmp/calvex-sim" in the demo config text and replaces those 15 characters with `dir_`. The discovery test even spells out the ifstream/stringstream read inline. Nothing stops these copies from diverging.

Since all the callers already include the fixture header and inherit from `InstallationTest`, that header is the natural home. I'll put `FileText` and `Eventually` there as inline free functions in `calvex::e2e`, so each suite pulls them in with a using-declaration. The config rewrite becomes a const member, `DemoConfig(demo_cfg)`, because it needs `dir_`. I keep the path as a parameter rather than hard-coding `CALVEX_DEMO_CFG`, since that macro probably comes from the build for each target. The header then needs `<chrono>`, `<fstream>`, `<functional>`, `<sstream>` and `<thread>`.

The replacement loop restarts its search from the front each time. It would loop forever if `dir_` itself contained "/tmp/calvex-sim", which is worth a look. I'll keep the behaviour as it is. The existing e2e tests staying green is the check, and the include reordering in the suites is incidental.